A picture's handle should work as an HICON for the shell, in both the notification area and a window's caption or taskbar button, without the caller registering it first. Today an unregistered handle silently shows the default icon. That makes every caller, tests included, remember an extra step.

Right now Shell keeps its own map, pictures_, from HICON to a weak_ptr of StdPicture. It is filled only through RegisterIcon, which the free function win::RegisterIconPicture reaches via detail::Current().shell(). FindIcon looks up that map. So a picture nobody registered is unknown to the shell, and the tray or caption falls back to the default icon. The picture already owns a process-unique handle, so the shell's private map duplicates something the picture layer should know itself. I'd rather have vb keep the handle-to-picture lookup, the way the platform finds a GDI object by its handle.

StdPicture therefore gets a destructor, so it can drop out of the lookup, and copying is deleted so two objects never share one handle. A new vb::FindPicture(handle) returns the live picture or null. FindIcon then simply delegates to it. RegisterIcon, pictures_, the win::RegisterIconPicture declaration and the test calls to it all go away. A test should pin down three things: lookup succeeds while the picture lives, a second picture gets a distinct handle, and lookup returns null after the picture is destroyed and for handle 0.